The widget tests record error-box messages and beeps, but nothing fails a test that leaves some of them unchecked. A modal dialog or popup that opens during a test waits for a click forever. Tests should fail on unexpected errors, beeps or dialogs rather than hang, and should be able to handle the dialogs they expect.

Today the testing header hands out mutable references, ShownErrors() and BeepCount(). Each fixture has to clear them in SetUp, and a test only fails when it happens to assert on them. Counts also add up across the test, which is why NumEditTest expects 4 beeps after 2. Because nothing looks at what remains at the end, an unexpected error or beep slips through. A modal dialog or popup runs its own event loop, so a test that opens one simply blocks. I'm replacing the references with TakeErrors() and TakeBeeps(). Taking marks the messages and beeps as seen. A gtest listener resets the state at test start and fails on anything left over at test end, so fixtures no longer clear it.

For dialogs, ExpectDialog queues handlers in order. A watcher that runs on every event-loop pass, the loops of modal dialogs and popups included, gives each blocking widget to the next handler. It fails the test and closes the widget when no handler is queued, and closes it too if a handler leaves it open too long. The listener also fails the test when queued handlers are never used, and PendingDialogHandlers lets a test check that count itself. Existing tests have to switch to Take* with counts per interval. One test also has to leave the box in range so that closing the window raises nothing. Tests should pin down that leftovers fail and that an unhandled dialog is closed.